The waveform refresh and the current-line lookup each keep their own copy of the view's strip width and start. Callers have to carry the start from one refresh's result back into the next lookup by hand. I want one shared view state that both read and the refresh updates. That keeps the two from drifting apart and lets the benchmarks drive them the same way the editor does.

Today ShowWav takes WaveWidth inside WaveViewInput and returns WaveViewStart, CurrentInIndex and CurrentOutIndex in WavePicture. GetCurrLineNumb reads a separate LineLookup struct. The refresh benchmark shows the cost: it copies pic.WaveViewStart back into its LineLookup after every ShowWav, and it passes the width twice. The lookup, moveTimeLine and the mouse-button commands all want the same start, width and in/out indices. So I am making ShowWav take a WaveViewState (from the editor state) by reference. It reads view.WaveWidth and writes the start and the rounded in/out indices there, which remain -1 with no current line. It throws on a bad frame rate before touching view. Rounded in/out indices stay local for the font and column classification. LineLookup goes away in favour of the same WaveViewState. Keeping the position in the picture and copying it back was the alternative, and it would leave the duplicate state in place.

The benchmarks lose the trailing width argument, build a WaveViewState instead, and drop the manual copy-back. Other callers of ShowWav and moveTimeLine still need a look. Tests should pin down three things: view.WaveViewStart comes out even, the in/out indices are -1 with no line, and view is left unchanged when the frame rate is rejected.